When a file appears at an output path that was reserved as free, the decision about what to do next lives in an inline lambda in the destination test. Any real write path would have to copy that lambda. Every writer should get the same collision handling from one place, and the test should exercise that shared behaviour rather than its own copy.

Today reserve_again only gives a ReservedPath, a Skipped or a Failed for a path that turned out to be taken. The adapter that write_atomically needs is written inline in DestinationTest. That adapter maps a ReservedPath to a Retarget carrying the path and replaces, keeps a Skipped for the caller, and returns nullopt otherwise. Returning nullopt makes the write fail, and the declaration's comment ties that failure to EEXIST. The convert path is being split into plan_file and further steps, so it will probably need this same callback. I want one function in the destination header that returns a RetargetOutput. The header will then have to include the write header for those types.

The closure captures source and candidate by value, because the write may call it after the caller's temporaries are gone. It captures context by reference and the skipped pointer by value, since the caller owns both and reads skipped afterwards. A Failed is dropped and not recorded, so the caller sees only the failed write. The existing test should switch to the helper and still check the skip message and that nothing was written. It should also check that a retarget writes to the newly reserved path.